Reading a drive description, whether from a file or from standard input ("-"), goes through the C++ stream library. On Windows this falls short in several ways. Standard input is read in text mode, so the bytes that arrive may not be the bytes that were sent. Very long paths may not open. When something fails, the message quotes errno, which often does not hold the real reason. Reading should behave the same as the other file reads in the host, with exact bytes and an accurate system reason on failure, and the size cap should still stop endless sources.

At present readInput passes either std::cin or a std::ifstream opened in binary mode to readCapped. readCapped reads in 64 KiB pieces until the text goes past kMaxDocumentBytes, then checks in.bad() and builds an error from std::strerror(errno). Before opening the file, readInput asks std::filesystem::is_directory with an error_code, so any failure to inspect the path is silently treated as "not a directory". The same stream-and-errno pattern also appears in sha256OfFile. On Windows, std::cin is in text mode, so line endings and some control bytes can be altered before the document reaches asUtf8. errno is not set reliably when the failure comes from the Windows API underneath. The ifstream also gets the path as it is, with no handling for long paths.

I will have readCapped take the platform InputFile by rvalue, one built with no arguments for standard input and one built from the native path for a file, and let it return the count of bytes read, with zero meaning the end. Reporting read errors then moves out of readCapped, probably into InputFile itself, so that the message uses the system's own reason, the same way lastSystemError now does in WriteDecision. For the directory check I will use inspectPath(native).kind == PathKind::directory, which matches checkFolder. I keep the cap logic as it is: each read asks for at most kMaxDocumentBytes + 1 - text.size() bytes, so an endless source stops one byte past the cap and documentTooLarge is thrown.

Tests should confirm four things: standard input bytes containing CR LF arrive unchanged, a directory argument still gives the "is a directory" invalid-input error, an oversized or endless input still reports documentTooLarge, and a missing file reports a real reason rather than an empty or stale errno text.